When a decoder session is still being constructed on a daemon thread while the interpreter exits, that thread is torn down in the middle of an FFmpeg call. The constructor's cleanup then frees resources the interrupted call is still using, and the exiting process can crash. Exit should be clean instead.

The H264DecoderSession constructor runs read_stream_facts, set_up_decoder and build_index inside a try block. Its catch (...) handler sets interrupted_ to nullptr, calls release() and then presumably rethrows. That handler is right for ordinary failures. Under glibc, though, ending a thread (pthread_exit or cancellation, as happens to daemon threads at interpreter shutdown) is carried out as a forced unwind, and catch (...) catches that too. So release() tears down FFmpeg state while the FFmpeg call the thread was inside never returned properly, and that state may still be in use.

My plan is a separate handler for abi::__forced_unwind, placed ahead of catch (...), that only rethrows. It must rethrow, because swallowing a forced unwind aborts the process. It skips release() on purpose, which leaks the session, but the process is exiting anyway. The type comes from <cxxabi.h> and exists only in libstdc++, so both the include and the handler sit behind __GLIBCXX__, and other standard libraries keep the existing behaviour. A test would run construction on a daemon thread, let the interpreter exit mid-build, and check that the process exits without a crash. Ordinary construction errors should still go through release().